When the desktop has no tray, the tray menu exists but nothing ever shows it. Its memory pressure and swap figures and the Appearance choice are then out of reach. The window's own Corvalent menu should carry those same rows, kept live, next to Settings… and Quit.

Today TrayMenu builds its menu with the pressure_ and swap_ rows and an appearanceMenu_ submenu, and tints the icons from menu_'s palette. Without a tray icon, hasTrayIcon() is false and nothing else uses these rows. I don't want copies in the window's menu, because copies would need their own updating. A QAction can sit in several menus, so I can insert the tray's own actions into the window's menu. That keeps the figures live in both places. The new method takes the target menu and an anchor action, `first`, which is presumably Settings…. It puts the figures and a separator before the anchor. Then it finds the row just after the anchor and inserts the Appearance submenu there. If the anchor is the last row, it passes nullptr so the submenu is appended. The icons also need tinting when that menu is about to show, so I connect aboutToShow to tintIcons and call it once right away.

Elsewhere, the app has to call this once, keeping a guard so it only happens once, and only when no tray icon exists. The menu bar also has to keep Refresh under View. The test should pin down several things. The bar's titles should be exactly Corvalent and View. The first rows should be the tray's own actions, identical objects. The full row order should be pressure, swap, separator, Settings…, Appearance, separator, Quit. The figures should match the model after the first sample. Choosing an Appearance from the submenu should work, and both menus should fit on screen.